Test rigs built from BoardsRig can run in parallel processes, but the DeviceAccessor each rig creates has no device locker. Simulated boards from different rigs can collide or block each other. Each rig should lock its devices within its own folder so that parallel rigs stay isolated.

Today BoardsRig builds its DeviceAccessor from the rig's services, two null pointers, the owned bus, and the root public key text. The locker slot is one of those nulls. The real accessor probably falls back to some default locking, or skips locking. Either way it is not scoped to the rig. When several rig processes run at once, their lock state can clash or be missing. I'll pass a FileDeviceLocker built from services.services and the rig's Folder(). Lock files then live in a directory each rig owns, so parallel processes never touch the same lock files. An in-process mutex would not help across processes, and a shared global lock directory would serialize or confuse the rigs. So a file locker rooted per rig is the natural fit.

The accessor takes a raw pointer created with new. I still need to confirm that DeviceAccessor owns and deletes the locker, otherwise it leaks. I also need to check that Folder() exists and is writable at this point in the constructor, and the include has to be added. A test should run two rigs concurrently and check that each acquires its devices, and that lock files appear only under that rig's folder.